The host tests only check that an editor object can be created and destroyed. For LV2 they skip the editor entirely. Nothing shows that the plug-in's UI actually appears inside a host's window, draws at the right size, or closes cleanly. A user could see a blank or missing editor in a real host while every test still passes. I want the host test to open the editor in a real window for both VST3 and LV2, confirm that the plug-in draws into it at 954×580, and confirm that it closes cleanly when opened and closed repeatedly.

Today `EditorIsCreatedAndDestroyed` loads the plug-in through the loader and checks `hasEditor`. It then creates the editor three times and asserts only that it is not null and its width is above zero before deleting it. It never puts the editor in a window, so no native view gets embedded and nothing is drawn. For LV2 the test skips straight away, because JUCE's LV2 hosting wants a parent window from a real host for the UI. So the check that matters most, that the user sees the interface, has no coverage for either format.

What I want is a test that looks at the screen. After the editor is shown, I'll measure how much of its screen area holds drawn pixels. I'll do that with a helper from a new test header, `drawnShareOfScreenArea`. The host side paints black, so anything that isn't black came from the plug-in. The helper loop, `waitUntilDrawn`, runs the message loop in 20 ms steps for up to 100 rounds, which is about two seconds. It stops as soon as at least half the area is drawn and returns the share, so the test can assert that the share is greater than 0.5. The function takes an optional idle callback because LV2 X11 UIs expect the host to call idle on them regularly.

VST3 can keep using JUCE's own hosting. I'll put the editor into a `juce::DocumentWindow` with `setContentOwned`, show it, wait for drawing, and check `isShowing` and the exact size of 954×580. Then `clearContentComponent` closes it, and the message loop runs briefly so teardown finishes. This repeats three times, which catches any state left over between openings.

JUCE's LV2 hosting can't be used here. It embeds the UI through an intermediate top-level window, and that window doesn't show without a window manager. The tests will run under xvfb without one. So I'll write a small LV2 editor host, `Lv2EditorHost`, in its own header. It takes the bundle, the URI and a sample rate of 48000, and gives the X11 UI a parent window and idle calls the way ordinary LV2 hosts do. The parent is a plain `HostView` component: opaque, painted black, added to the desktop. I'll check that the host loaded without error, call `openEditor`, and wait for drawing while calling `host.idle()`. Then I'll assert that the size the UI requested is 954×580, close the editor, and give it a few idle and dispatch rounds to tear down. Like VST3, this runs three times.

Without a window manager nobody sets the usual window-manager atoms. I'll add `createWindowManagerAtoms` and call it in `main` before any test runs. If it fails, there is no X display, so the test binary prints a hint to run under `xvfb-run -a` and exits with 2. That is a clear failure rather than a confusing one. The build needs the new sources linked into the host test target, and CI has to run the tests under xvfb. That still needs a look.

The tests should pin down three things for both formats: the drawn share is above one half, the reported size is exactly 954×580, and repeated open and close cycles succeed without crashing or hanging. The dispatch rounds after each close matter. Without them, a crash during deferred teardown could show up in the next test instead of in this one.